Files are refused under --max-memory when the ECMA-418-2 metrics are asked for, even though they no longer hold a whole channel in memory. They now run as one hearing-model stream per channel with a fixed working set. The admission estimate still charges every sample at 48 kHz plus their outputs over the whole channel. Its refusal message also still tells users to drop tonality-ecma and roughness-ecma. The estimate should describe what the streamed metrics really hold, including binaural results of head recordings. That way, files that fit are admitted and refusals stay honest.

Today `file_memory_need` builds its total from four parts. There is a fixed part and an in-flight part. Each analysed channel adds `channel_bytes` plus, for every metric whose percentiles are requested, 8 bytes per counted frame. On top of that comes `whole_channel`: the summed `bytes_per_sample` of metrics flagged `whole_channel`, plus 8 for the channel's own samples, times the 48 kHz length, times the analysed channels. That last term is also exposed in `memory_need`. The admission lambda in `open_source` uses it to tell whether the file would fit without those metrics, and if so it appends the advice to leave tonality-ecma and roughness-ecma out.

That whole-channel term is now wrong. The ECMA-418-2 family shares one stream per channel whose working set does not grow with length. So a half-minute file asking for loudness and tonality-ecma gets charged for the full channel and its outputs, and can be refused where it would run comfortably. I want to drop the length-proportional charge and the `whole_channel` field entirely. The "analyse each channel whole" advice goes with them, since it would now point users at the wrong cause.

What replaces it is a fixed charge per analysed channel whenever any metric of `family::ecma` is selected. It covers the stream's working set (about 14 MiB with tonality and roughness), a block's frames, and the 1.4 s of samples held before the stream starts. I'll budget 24 MB for it. One thing still grows with length: some metrics keep time-dependent values regardless of the options, since the roughness-ecma value is a percentile over its series. So I'm keeping `bytes_per_sample`, but as an unconditional per-sample charge on every metric, added to that metric's percentile bytes within the per-channel sum. That is simpler than keeping a special "whole" flag, and it lets each metric declare its own cost.

Head recordings add another cost. Metrics marked `binaural` combine the two ears. The ear that runs ahead waits for the other, and the combined result keeps its own series chunk and its own kept values. So I add a fixed binaural charge and that metric's bytes once more, but only for a real pair: a binaural metric is selected, `options.binaural` is on, `options.channel == 0`, and the format has exactly two channels. Mono files, a single selected channel, and more than two channels must not pay it. A tonality-only ECMA run pays the stream charge but no binaural charge, since tonality-ecma is per ear. Everything still goes through `saturated`, so very long headers cannot overflow.

Other pieces follow from this. The header's `memory_need` loses `whole_channel` and its comment needs rewording. The admission lambda no longer needs `budget` in its capture, because it only asks the hold to grow. The metric table drops `whole_channel` and sets `bytes_per_sample` only where values are kept whatever the options. The CLI test that expected the refusal by name has to go.

In its place, the test should pin down that a half-minute 48 kHz mono file, analysed with loudness and tonality-ecma under a 140 MB limit, is admitted and succeeds. Under the old estimate that run needed about 149 MB. A unit check on `file_memory_need` would also help. It should show the binaural charge appearing only for two-channel, all-channel, binaural runs, and the ECMA charge appearing only once per channel however many ECMA metrics are chosen.